The start animation and the board state are moving out of the game window's click handlers. Clicking Start will no longer block inside nested half-second waits; it will return at once and let a timer run the blink. The board's empty points will belong to a model that the window owns, not to the session. The banner's place will come from shared board geometry. This test file still reads the old session board and the old banner constant, and it assumes the click returns only after three seconds. It needs to test the same behaviour through the new structure.

Right now these tests read `player->session.board.PointEmpty` to see which points are free. They compare the banner's position with `Main::kBannerPos`. In `startAnimationWithRealPauses` they construct `Player real(1)` and time a single `QTest::mouseClick` on StartGame. That timing works only because `StartGame_Click` used to run `BlinkStartPicture` synchronously: it called `pause_.Wait(kBlinkMs)` six times, so the click returned when the animation had ended.

The window now holds the game state in a `BoardModel` (`board_`). The board is no longer in `session_.board`, so I read empty points through `window->Model().PointEmpty()`. That covers the drag test's before and after snapshots and the check that a rejected drop leaves point 7 occupied. The banner rectangle now sits in `ui/board_geometry.h`, so the expected position becomes `geometry::kBannerRect.topLeft()`. The file has to include that header. I use the rectangle's corner rather than a copied point so that the test and the window share one source.

The animation now runs through `StartSequence`. The click calls `BeginStart` and returns, and `FinishStart` happens later from the timer. So the real-timing test must not measure `clock.elapsed()` straight after the click. I wait with `QTRY_VERIFY_WITH_TIMEOUT(!real.window->StartSequenceRunning(), 5000)`, then take the elapsed time. This keeps the real event loop running, which is the test's point: the window still handles events between steps. The timeout of 5000 sits above the 4000 upper bound, so a hang fails cleanly and is not confused with a slow run. The Player helper probably hands its argument to Main's `startStepMs`, so the real run passes `StartSequence::kStepMs` rather than 1. The faster tests keep a short step. I still need to check that the helper's signature matches this.

The test should still pin down several things. The visibility sequence must be shown, hidden, shown, hidden, shown, hidden. The total time must lie between 2900 and 4000 ms. After a win the banner must show the win bitmap at the banner corner. Point emptiness must stay unchanged when a drop is rejected, and must be updated when a drop is accepted.